On a sales tree node that covers a very large number of lines, paging through the list is slow: each page re-sorts every line of the node. Paging, including the far middle pages, should stay fast on nodes of a million lines, and export and print should still use the node's list query.

Today ListSalesRecords calls nodeQuery() on every page fill. It builds the node's SalesQuery from the grouping, the tree path and columns_, then hands sql, args and orderBy to the pane. That is cheap only because the query is plain. Now I want nodeQuery to choose how to read a thick node, either from an end along the ticket numbers or through the condition's index. That choice costs sample queries, so it must not run again on every page. I will keep the query in the window as a SalesQuery member, listQuery_, and recompute it only when the pane's shown query is not open, meaning when the list is read anew. Paging then reuses it, with its countSql and backwardSql.

A forward declaration of SalesQuery is no longer enough for a by-value member, so the header includes SalesQueries.h and drops the forward declaration. A test should show that changing the tree node still rebuilds the query. It should also show that later page turns reuse the stored query and do not recompute it.